When product pictures are swapped or moved between blocks, or a batch write saves a copy beside a picture, the page's {$IMG} line gets the full path, even if the picture was stored relative to the page. Pages lose their relative paths and can no longer be moved to another folder. Each picture should keep the form it was stored in.

SwapProducts swaps the path cells, reloads the thumbnails and calls StoreProductBlock on each path row. The page line is written from the cell, and the cell holds the resolved full file, so a relative "pics\s1.jpg" becomes an absolute path. A copy made beside a picture probably ends up the same way. I want the page document to report what block N's {$IMG} line holds right now, and a helper that maps a new file back to that form. If the stored value still names the file, it stays as it is. If the stored value is relative and the new file sits in the same folder, I keep the stored folder prefix with its own separator and swap in the new file name. In every other case I write the full file.

In the form, the cell should briefly hold the stored-form value while the block is written, then get the full file back so it matches a freshly loaded page. Tests need to cover a mix of backslash, forward-slash and absolute values, a page opened through a folder link so that paths are compared after cleaning, and the saved lines after a swap and after a batch copy.